The template designer window exists, but there is no way to reach it from the application: the main window's commands do not open it yet. Without that, nobody can edit a .tpl file visually or try the designer in real use. We want a command-line way to open a given template file in the designer. Confirming should write the edited template back to that file, and a missing file should start a blank template.

Right now main builds the command-line parser with the version option and positional FILE.tpl arguments, processes it, then loads branding and goes on to the login and main window flow. Nothing calls TZqBPDesign, the modal entry point the designer header declares over a template in memory. Until the main window has commands for it, the simplest entry is an option, --design FILE.tpl. It is checked right after parser.process and runs before branding, single-instance handling and login, so the designer stands on its own. If the file exists I read it with zq::readWholeFile. If not, I pass an empty QByteArray, which the designer header says starts a blank template. I pass an empty TZqDataSources because no store is open. Only when TZqBPDesign returns true (the user confirmed) do I save with zq::writeFileAtomic, so a failed write can't leave a half-written template. Cancelling leaves the file untouched.

Read and write errors come up as std::exception. I catch them, show them in a critical QMessageBox in the same "提示"/"出现错误！" style, and return 1; otherwise I return 0. I need includes for AtomicFile, DesignerWindow and DataSources. QFileInfo and QMessageBox are probably already included, but I should check. Tests should pin down three things: a nonexistent path is created only on confirm, cancelling writes nothing, and a read failure exits with 1.